When the settings file cannot be read, the warning pastes the raw path between single quotes. A path containing control characters such as line ends or escape bytes can split or garble the message. It should show those characters in a visible escaped form, the same way other messages that quote a path are meant to.

UnreadableSettingsWarning builds its text as "cannot read '" + settingsPath + "': " followed by the read error. The path is inserted unchanged. A carriage return, newline, or other ASCII control byte in settingsPath therefore goes straight into the warning, so one warning can show up as several lines or carry a terminal escape. The shared messages header now provides QuotedText, which wraps PrintableText in single quotes. PrintableText writes \r and \n, and writes other bytes below 0x20, plus 0x7F, as \xNN. I'm using QuotedText instead of escaping by hand here so this file quotes paths the same way as the CLI input, chart output, and price-file messages.

Only the path is escaped. stored.readError is still appended as it is. The wording stays the same, and so does the empty return when readError is empty. The file needs to include runtime/Messages.h. A test should check that a path containing "\n" gives a single-line warning with a literal backslash-n between the quotes, and that an ordinary path gives the same text as before.